In a markup list box, item names are shortened only to one fixed length, whatever the width of the list. In a narrow list a long file name still overflows the row, or is cut off by the edge, and the part that tells the file type is lost. The name shown in each row should fit the room left beside its thumbnail. It should keep its start and end with an ellipsis between. It should never shrink to so few characters that it can no longer be recognised.

Today shellwin::ShownName escapes characters that need it. It shortens only past the fixed kLongestName, keeping both ends around an ellipsis and never splitting a surrogate pair. So the limit has to become a parameter: an overload taking a longest length, floored at 3 so the keep arithmetic stays valid. The old one-argument form forwards to it with kLongestName, so current callers keep their behaviour. In the list code, I compute the room as the width minus 4, minus the thumbnail's draw width when the cached picture has an image. I cap that draw width at the full width. Then I measure with the list font's horizontalAdvance.

Stepping down one character at a time would be slow for long names. I could guess a length from an average character width, but fonts are proportional, so I measure instead. Each pass scales the length by room over measured width, cuts at least one character, and never goes below a floor of 12 characters. A room of zero or less is clamped to 1 to avoid odd ratios. If the shown text equals the name, I return the item untouched. Otherwise I rebuild the item, keeping the caption only when the caption field exists. Tests should pin down that a narrow width gives text that fits or stops at 12 characters. They should also check that a wide width returns the item unchanged, that captions survive, and that surrogate pairs stay whole.